Saving a chart to XML currently forces every text block on every icon to build both its base and its "up" text items, even ones that were never used. Serialization should write only the texts that already exist, without creating graphics items as a side effect of saving.

Text blocks are moving to lazy creation. Z_Object's constructor no longer connects signals for every base and up text; a text is wired up through adoptText when it is created. The accessors baseText() and upText() probably now create the text on demand, and baseTextIfMade() and upTextIfMade() return null when nothing has been made yet. In Z_Object::writeXml I still call baseText() and upText() on the main blocks, and in Z_ObjectVertical::writeXml I still call baseText() on the outer blocks. So writing XML would create and adopt a text item for every empty slot, which defeats the laziness and makes saving change the scene.

I'll switch both writers to the IfMade variants. writeTextChild then has to accept a null pointer, probably by skipping the child or writing it empty; I still need to check how it handles null. A missing text should come out the same as a blank one, so older files and the loader see no difference. A test should save an icon with untouched blocks, check that no text items exist afterwards, and check that a load/save round trip gives the same output.